Scene files and the command line are strict but give little help. A popup control today can only be set by its number. Writing the menu text ("1/2", "正常") or the English name ("normal", "color") does not work, and nothing lists what each number means. A typo in a control name, a scene key, a choice name, a command or an option is refused with no hint of the right spelling. I want popups to accept any of the three forms. I want `info` to list every choice with its number, menu text and English name. Every slip should be met with a "did you mean" suggestion. There should also be a `--version` flag.

Today a scene's effect params are checked control by control. An unknown control name is refused with a message that ends at "effect.params.PIXEL_SIZ: unknown control". Wrong-typed values get "expected a number", and out-of-range values get "out of range". A popup is probably taken only as a number, so a user has to know that 正常 is 2 or that 1/2 is 3. `RunInfo` prints one row per parameter with type, default, valid range and flags, but it never lists the popups' entries. That is the gap: the menu text lives in the parameter table, and nothing maps it, or an English name, back to a value.

I want to give every popup choice an English name next to its menu text, through a `PopupChoices(index)` lookup that returns the value, menu string and English name. Separators have an empty menu and print as "(separator)". The scene reader then takes a number, an exact menu string ("红Z 投影", "Alpha", "1/2") or the English name. The English name matches in any case and with the "color" spelling too. In `info`, after the parameter table, a new section prints each popup's identifier, then one row per choice: the value right-aligned in two columns, the menu text padded with the existing width-aware `Pad` to 18 columns, then the English name. This is better than asking users to memorise numbers, and better than putting the names only in documentation, because the same table drives both the parsing and the listing.

For slips I want one suggestion mechanism, a nearest-name match over the candidates. It serves every place that rejects a name: unknown controls, unknown scene keys such as "frame" under render, unknown popup choices, unknown commands and unknown options. The messages keep the key path first so existing tooling and tests that look for "effect.params.PIXEL_SIZ: unknown control" still match. The unknown-control message gains the quoted name and the suggestion. A choice miss reads "RENDER_MODE: no choice named \"halve\" (did you mean \"half\"?)". Command and option errors exit with status 2, for example "unknown command \"rendr\" (did you mean \"render\"?)" and "unknown option \"--bitdepth\" for render (did you mean \"--bit-depth\"?)". `--version` prints "motefield 1.0" and exits 0. There are edge cases to decide. When nothing is close, no suggestion should appear rather than a wild one. Names that are not ASCII must match byte for byte. Case folding should probably apply only to the English names.

The tests should pin down the behaviour. One small solid scene sets popups by English name, in differing case too ("Color"), by menu text ("1/2", "Alpha") and by Chinese menu text with a space. `panel` must then show exact rows such as "2 (正常)", "3 (1/2)", "5 (Alpha)", "9 (颜色)" and "14 (红Z 投影)", which proves the resolved values. `info` must contain the PIXEL_BLEND_MODE block with rows for 2 and 13, including "average add alpha". Each slip message is checked verbatim, along with the version output and exit codes.

The bad-scene cases extend the existing table. PIXEL_SIZ now expects the suggestion in its message. New entries cover a mistyped render key and a misnamed RENDER_MODE choice, and they should also confirm that no output is written. Other callers that print unknown-key errors still need a look, so that their wording stays consistent.